The converter has no way to keep the new opt-in features in the settings file: heading detection, a table of contents, a linked stylesheet, e-mail masking and smart punctuation. A user who turns them on has to repeat them on every run. These choices should be read from and written to the settings file. The file of anyone who never uses them should stay byte-for-byte unchanged.

ApplyKeys reads each known key from the KeyedLines into Settings. SettingsFileText writes a fixed sequence of lines, ending with the window placement. Settings now carries Headings, Contents, StyleSheet, MaskEmail and SmartPunctuation, but none of them is loaded or saved yet. So a settings file can't turn them on, and --write-settings can't record them. For reading, I follow the existing pattern: a switch is on only when its value is "1", and StyleSheet is taken as written. A missing key reads as off or empty. That also resets a value that was set before loading, and the round-trip test seeds StyleSheet with "left.css" to check this.

For writing, I don't add the new switches to the fixed sequence unconditionally. That would change every existing user's file and the fixed-sequence expectations. Instead I append each key only when it is on, and StyleSheet only when it is non-empty. The CLI test checks that the output ends with exactly the Contents and StyleSheet lines, and the round-trip test checks that a path with spaces or non-ASCII characters round-trips intact.